The simulated host reports false breaches of delivered state. A script that polls a slot before it registers for it, or that unregisters from a device and later registers again, is blamed for believing a value the studio no longer holds. In fact it was never promised the changes made in between. The breach check should only hold the host to indices the script was registered for when it was told their state, and for as long as that registration has lasted. A script that was registered, told a value, and then saw the studio change behind the host's back must still be reported.

Today `deliver` asks `current` whether the queued delivery needs re-reading. It re-reads when the delivery answers a poll, or when `script.delivered` already holds a newer `made` for the index. It then writes `made`, `number` and `text` into `script->delivered[index]`. `deliveredStateBreaches` walks every delivered entry and skips only missing devices, Outputs devices and indices that `registrations.covers` rejects at check time. The trouble is that the check looks at registration as it is now, not as it was across the whole period. An `IP` poll before any `IR` leaves a told value behind. Later changes never reach the script because it isn't registered. Once it registers, the stale value is covered and reported. Unregistering with `IU` and registering again leaves the same kind of stale entry.

I'll keep a `followed` flag in `DeliveredState`. In `deliver` it is set to whether the registrations cover the device's kind, number and the delivered index at the moment the state is told. `unregister` clears it for every delivered entry of that device. `deliveredStateBreaches` then skips entries that aren't followed, before the existing coverage test. I don't want to erase delivered entries on unregister. Their `made` stamps are what the overtaken check compares against, so dropping them would change which deliveries get re-read. I also don't want to push a fresh state to the script on `IR`, because that changes what the script sees rather than what the checker expects.

While I'm in `deliver` I'll fold `current` into it. That lets me look up the device once and compute overtaken from one `try_emplace` on the delivered map: a fresh entry means nothing was told before. The removed helper goes from the header, and a comment on `deliver` takes over its explanation. The observer loop can run whenever the device exists. The old `observers_.empty()` guard only skipped an empty loop. When the device is missing, the delivery goes as queued and `followed` is false. The loop in `unregister` scans by device number from `INT32_MIN`. It probably deserves a look at whether numbers are shared across kinds, since the key carries no kind.

A test should first poll a slot, change it, then register, and expect no breach. Then, while registered, change the slot, unregister, change it again, re-register, and again expect no breach. Finally it should change the slot through the host, so the script is told "6", and move the studio to "5". That must give exactly one breach, with told text "6" and actual text "5".